Every query and update on the SQLite connection prepares its SQL text from scratch, even when the same statement runs again and again. This costs time in loops over records. Statements that repeat should be reused, and they must be released before the database connection closes.

Right now, stepQuery and update probably prepare a fresh sqlite3_stmt for each call and finalize it straight away. When a caller runs the same SQL many times, the parse and plan work is done each time for nothing. I'll keep a small list, m_deyimler, of recently run statements keyed by their SQL bytes. It is ordered with the most recent first, and each entry is reset after use. A lookup reuses a matching statement after clearing its bindings. I pick a short list over a hash map because only a handful of statements repeat, and a bounded most-recent-first list keeps eviction simple. The size bound and the eviction code still need writing.

Edge cases: a kept statement has to be reset and unbound before its next use, or old parameters leak into the new run. A failed step must still leave the statement reset. All kept statements need finalizing through deyimleriBirak before sqlite3_close, or the close fails with busy. So every path that closes or reopens m_db has to call it first. A schema change can make SQLite re-prepare a statement, and that should work on its own. A test should run one query many times with different parameters and check each result. It should then close and reopen the database without errors.